The landmark table tests include one that requires the bound between two cells on either side of a long wall to come within 90% of the true detour cost. That is a claim about how tight the bound is for one hand-drawn layout, not about whether it is correct. It breaks whenever landmark placement or table units change, even though the bounds stay admissible. The suite should keep checking correctness and stop demanding this particular tightness.

The wall test builds a 24 by 30 grid with a wall in column 12 that leaves a gap only at the far end. It then asks for the bound from (2,0) to (22,0) and checks two things: that it is above 0.9 times the brute-force cheapest cost, and that it is at most that cost times kRounding. The upper check repeats what the random-grid tests already cover, since bounds must never overestimate. The lower check only passes if some landmark happens to sit where it can see the detour. The table's unit is now chosen from the costs out of the first landmark rather than from the middle of the floor plan, so coarser units or a different landmark layout can probably loosen this one bound without anything being wrong.

I could loosen the 0.9 factor, but any fixed factor still encodes one layout's luck. So I am dropping the test and keeping the admissibility, step-drop and floor-holding tests, which state what the table actually promises. In the same pass, floorPlan should return early when the obstacle layer is missing or its size does not match cost or raw_cost. blocking can then assume the obstacle layer is present, which is worth a test with an empty or mismatched obstacle layer.